The "Vergleich" tab and the intraday page still show "not yet available" placeholders where charts belong. Users want a working comparison chart and intraday chart there, and they want chart appearance to persist between sessions like the other window settings.

Today the main window builds the "Vergleich" tab from a placeholder label saying the comparison chart is not available. The intraday page ends with a similar placeholder beneath the grid and buttons. The window header has forward declarations, accessors and member pointers for the other pages, but none for these two. So nothing can reach them from outside. I'm adding forward declarations for ComparisonPage and IntradayCharts, members that start as nullptr, and const accessors next to the existing ones, matching how holdings and bookings are exposed.

In the implementation file I construct both objects in buildLayout and buildIntradayPage in place of the placeholders. The tab-change handler then calls VergleichsDiagramm on the comparison page when its tab is shown. For the intraday charts it calls refresh when the tab's widget is their parent page. restoreWindowValues and storeWindowValues must read and write the price, intraday and comparison chart appearances under the settings subkey Chart. A test should check that switching tabs triggers each redraw. It should also check that an appearance survives a store and restore round trip.